The test that runs velmora-cli with the LDAP request counter preloaded breaks when the project is built with AddressSanitizer. The sanitizer runtime has to be the first library loaded in a process, and preloading only the counter makes the child fail before it does any work. The test should run and count requests the same way in sanitizer builds as in normal builds.

Right now the test helper that spawns velmora-cli sets LD_PRELOAD to just the path in VELMORA_LDAP_REQUEST_COUNTER. Under ASan, the sanitizer runtime insists on being first in the library list, and a preloaded counter library ends up ahead of it. So the child probably aborts with the sanitizer's complaint about link order instead of running the query. What I need is an LD_PRELOAD that puts the ASan runtime first and the counter after it.

I'd rather not hardcode a libasan path or make the build system discover it. The test binary is itself built with ASan, so it already has the runtime loaded. I can declare __asan_init as an extern "C" symbol, call dladdr on its address, and read the shared object's path from dli_fname. That gives the same runtime the test links against. I'll prepend that path and a colon to the counter path. All of this goes under __SANITIZE_ADDRESS__, together with the dlfcn.h include, so normal builds still preload only the counter.

If dladdr fails or returns no file name, I fall back to the counter alone. That is the old behaviour, so nothing gets worse. The check that matters is that VELMORA_LDAP_REQUEST_COUNT still gets filled in, and the per-page request assertions still hold, in both kinds of build.